When a scan file with a long name is plotted, the "Filename:" information label beside the grid in the scan window cannot show the whole name. The part that is lost is the end, where the sample number and the extension tell similar files apart. The label should show the start and the end of the name with the middle left out, and never run wider than its room. Hovering over it should show the full text as a tool tip. Short labels such as "Overlays: None" must still appear in full.

The scan window (Graph3) has a row of information labels, Label8, beside the grid. Index 0 holds "Filename: " plus the file name and index 5 holds the overlays text. These are probably plain QLabels now. A QLabel either cuts long text off on the right or pushes the layout wider. Either way, names like "Quartz__R040031-1__Powder__Xray_Data_XY_Processed__3098.rruff" lose their distinguishing tail.

I want these labels to be a label class in the platform layer that elides in the middle. Its text() keeps returning the full string, so any code that reads or compares it is unaffected. What it actually draws, exposed as shownText(), is shortened to fit the contents rect. When the text is cut, the full string goes on the tool tip, so nothing is truly hidden. I prefer this to setting a tool tip by hand and truncating in Graph3 itself, because the label has to re-elide on every resize, and that logic belongs in the widget. Every place that creates Label8 entries will need to construct the new class. The widget itself needs a header under platform.

The test writes a scan under that long name, plots it through plotScanFile, and processes events so the layout settles. It checks five things. text() is the full "Filename: " plus the name. The shown text's horizontalAdvance is no wider than contentsRect().width(). The shown text starts with "Filename: Quartz" and ends with "3098.rruff". A synthetic QEvent::ToolTip sent to the label makes QToolTip::text() equal the full text. For the edge case of text that fits, "Overlays: None" must come back unchanged from both text() and shownText(), so short labels are never elided. The test needs QHelpEvent and QToolTip included.